The apply-to-scripts window names steps differently from `orvandel apply`. Steps recorded from the table of every setting show up by bare key, for example "Config.HealHP: 50 → 65". A window shows that same setting as "포탈 치킨 설정 HP (Config.HealHP)". Each reason line also puts the outcome last ("… — 적용"), while the command line puts it first ("적용: …").

Both places should name a step the same way and word its outcome the same way, so a user comparing them sees identical lines. The count columns are also cramped in English. They should fit their texts and headers in either language.

Right now the dialog labels each entry in the step list with `step.description()`. It builds each reason with a local helper, `reasonLine`, which joins the description, " — " and `outcome.text()`. A step recorded without a label, as the table of every setting records them by key, therefore shows only its key. The outcome word comes after the step, which is the reverse of what `orvandel apply` prints. The dialog builds these texts in three places: the constructor fills the step list, `showRow` fills the reasons, and `showTextsAgain` refreshes both after a language change. All three have to agree.

The naming logic belongs beside `applySteps`, because the command line needs the same answer. There will be one `stepName(step, known)` and one `outcomeLine(name, outcome)` in the apply-steps code, and both the dialog and the command call them. A second helper kept in the dialog would drift the first time someone rewords an outcome. So I delete `reasonLine` and include the header that holds the two helpers. The dialog already keeps `m_known`, so I can pass it straight through.

`stepName` has to work case by case. A step that already has a label keeps its description. For a value step, it looks up a known value with the same key, comparing through `SettingKey::ofField` so that "Config.HealHP = " matches however it is spaced. For a plain assignment that is not in a list, it first looks for a window's value shown by that key. Failing that, it looks for a known switch whose lines set the key, where the step turns it from one of its values to the other. A turn between any other pair of values is not a switch flip, so it keeps its key description. For `outcomeLine` the formats are "적용: NAME", "적용: NAME (70 → 65)" when the script's own value differed, "이미 같음: NAME" and "건너뜀: NAME (REASON)". A push appended at the list's end keeps its existing text after the name, "NAME: 적용 (…)". These strings go through translate so that English follows the language in use.

On the column widths: only the result column resizes to its contents today, and only the file column stretches, so the apply and skip count columns fall back to the default section mode. The English headers and texts may not fit in that width. I set ResizeToContents on ApplyColumn, SkipColumn and ResultColumn in one loop and keep FileColumn on Stretch. The filename can still take up the remaining space.

For the step list, `showTextsAgain` re-sets each item's text and tooltip while it holds a signal blocker. Switching to `stepName` there keeps a language change consistent with the constructor. Because the reason loop is still bounded by the outcome count and by the chosen steps, nothing changes for unchecked steps.

The tests should pin down several things. The step list shows "포탈 치킨 설정 HP (Config.HealHP): 50 → 65" for a key-recorded step. A reason reads "적용: 바알 사냥: 꺼짐 → 켜짐", and a skipped reason reads "건너뜀: … (이 스크립트에 그 키가 없습니다)". The own-value cases come out as "적용: %1", "적용: %1 (70 → 65)" and "이미 같음: %1". The reason text should match what the apply command produces for the same step. For the layout, the count and result columns should report ResizeToContents and be wide enough for their header text.